The main dialog's voice list and output-format list are empty. Nothing fills them, and picking an entry in either one has no effect. Users cannot see the installed voices or the 36 output formats, and cannot change the voice used for previews or the format of the files written.

The voice list should show every installed voice by its description in the user's language, sorted alphabetically. The format list should hold each table format with the engine's current format selected. Picking in either list should change what the engine speaks with or writes. Screen readers should name each list from the label placed before it.

Right now `FillVoiceList` and `SetFormatCodes` in the dialog are stubs that contain only a comment. `OnOutputFormatChosen` and `OnVoiceChosen` have empty bodies, and `BindControls` only looks up the controls. Both combo boxes therefore stay blank, and nothing the user does with them reaches the speech engine. The engine now provides `SelectVoiceFromList`, `GetOutputFormatIndex` and `SetOutputFormat`. The voice catalogue provides `FillVoiceList`, which fills an abstract `speech::TokenList`. What is missing is the wiring on the dialog side.

The catalogue writes to a `TokenList` rather than to a widget. So I need a small adapter over `QComboBox`, kept in the anonymous namespace because only this dialog uses it. The catalogue expects the list to do its own sorting, and `QComboBox` has no sorted style. I could fill the box and then sort its model, but that would move indices the catalogue has already handed back for `SetItemData` and `SetCurrentSelection`. Instead, `AddString` does a binary search with `QString::localeAwareCompare` and inserts at the upper bound, so an entry with the same text goes after the ones already there. The returned index is then still correct at the moment the catalogue uses it. Each token is stored in the item data as a `QVariant` wrapping `TokenPtr`. That is how the entry keeps its token alive, and it is how `GetSelectedToken` reads it back. I need to confirm that `TokenPtr` is registered as a metatype.

For formats, I add the labels from `AudioFormatTable` in `BindControls`, because they do not depend on the engine. Once the engine runs, `SetFormatCodes` attaches each row's code by position and selects `GetOutputFormatIndex()`. This relies on the row count matching the table, which holds as long as nothing else adds to that box. An index of -1 (a format the table lacks) leaves no selection until the user picks one. I still need to check what `setCurrentIndex` does with `kUnreadableFormatEntry`. `OnOutputFormatChosen` passes the row's code to `SetOutputFormat`. If the output refuses the format, the engine keeps its old one and the list still shows the user's pick. I accept that for now. I should also check whether this slot can fire with -1, because `itemData(-1).toInt()` yields 0, which is outside the 4-to-39 range the engine describes.

`OnVoiceChosen` wraps the box in a const adapter only to read the selected token, so the sorted flag does not matter there. `SelectVoiceFromList` compares token identity. Each enumeration creates new token objects, so the first pick of any entry switches the voice, and picking the entry that is already selected does nothing. The catalogue states that its initial selection is not a pick. However, both `setCurrentIndex` and the first insertion into an empty box probably emit `currentIndexChanged`. I need to look at `ConnectEvents` to see whether these slots listen to that signal or to `activated`. If it is `currentIndexChanged`, filling the list would change the voice.

`FillVoiceList` returns an `HRESULT` that I ignore on purpose. When some voices fail, they are simply left out, and the list shows the rest. For accessibility, I find the `voiceLabel` and `formatLabel` children and set their buddies. Each lookup is guarded, so a template without those labels does not break anything.

Tests should pin down the adapter's ordering: equal texts stay in insertion order, and each returned index lands the token on the right row. They should check that choosing an entry reaches the engine only when it differs from the current voice. They should check that each format row carries its table code and that the initial selection matches the engine's output format, including no selection at -1.